When I type a name without an extension into the Load dialog, and the name with the default extension is only a symbolic link pointing nowhere, the load reports that extended name missing. It should open the file I actually typed. If my typed name is itself a broken link, the error should name it, not a name I never typed.

`ChosenFile` keeps the typed name for an open only when `Exists(withExtension)` is false and `Exists(path)` is true. `Exists` uses `lstat`, so a link to nothing counts as present. Take a real file "linked" next to a dangling "linked.txt": typing "linked" gives "linked.txt", and the load then fails on a name the user never typed. The two checks ask different questions. For the name with the extension, what matters is whether it leads to something that can be opened, so `stat`, which follows the link, is right. For the typed name, what matters is whether it is in the folder at all, so `lstat` stays.

I won't use `stat` for both. Then a typed dangling link "dangling" would become "dangling.txt" and be reported missing under the wrong name. With `lstat` it stays "dangling", and the load reports the real cause. So I split `Exists` into `LeadsToAFile` and `IsInFolder` and update the declaration's comment. A test should create the two links and pin down that "linked" opens as "linked" and "dangling" as "dangling". The existing cases (noext, /dev/zero, the too-long name, the saves) must keep passing.